Replay gain that raises a song's level can push it past full scale and clip it. A song tagged with a large positive track gain, on top of the default boost, is driven well beyond the loudest sample the output can hold. The track's peak is known, from its tags or from this program's own measurement, but the gain ignores it. A gain that raises the level should never clip a song. Each time it has to be held back, the log should say so once, naming the song.

Right now the gain entry points for the file and special-file chains take only a found flag and a track gain in dB. `trackGain` picks between the tag and the default through `replayGain` and stops there, so nothing about the song's peak ever reaches the gain stage. I want to pass one record of what is known about the song's level as it starts: gain and peak, each with a found flag, plus the song's name for the log. The old two-argument calls stay and just wrap it, so existing callers keep working. The decoder builds the record from the tags, and for each of the two tags a file lacks it fills in the value measured in this run, matched by file stamp.

Limiting by the peak alone is not enough, because a peak tag can be wrong or missing. So I keep two layers. A known peak caps a raising gain up front at the gain that brings the peak to 32767/32768, with 0 dB as the least. That produces the one line "[REPLAYGAIN] Gain of … limited from … dB to … dB by its peak of …". Behind it, the stage's ceiling (`setCeiling`) lowers the gain for the rest of the song wherever a block would still clip.

The edge cases matter most here. A negative or zero gain can't clip, so the peak is skipped. A peak that is NaN, infinite, zero or negative is refused with a warning and counts as unknown, leaving the ceiling to act. A peak at or above full scale allows 0 dB. Tests should pin the limited dB values and the exact single log line per case, check that the output stays an unclipped scaled sine, and cover the refusal and no-line cases.